Several of the play-routine tests have grown past what their names promise. After checking the behaviour they are about, they keep going: clicking through to another level, re-checking lives and score on the next screen, or checking the pause flag after each restart. This makes them longer and harder to read, and they fail for reasons unrelated to their titles. Each of these tests should check only the behaviour its name describes, in a compact form, while still proving that behaviour and still ending the run cleanly with code zero.

The test AClickInTheFrameAfterTheSumFindsNoBoxYet holds Right, clicks in the frame where the result box appears, and checks that the level is still 2, lives are 3, score is 100 and the result box is up. It releases Right in the step that clicks, then puts the mouse back at kRestingMouse, clicks DALEJ on the lost box, and checks that level 2 starts again with 2 lives and 75 points. That last part is about what happens when a lost level is confirmed, not about a click that lands before the box exists. I want to drop it. Once it is gone, nothing clicks afterwards, so the mouse reset and the key release are no longer needed. The remaining checks collapse into one EXPECT_TRUE over resultShown, levelNumber and lives, tagged with spot.x, plus the score check.

EqualsAndALaterOperatorTouchedInOneStepJudgeTheSumBeforeThem writes the same level into files 1 through 7. It checks the won box (result 7, score 25, bonuses[4] still active), then clicks DALEJ and checks level 2's lives and score. The name is about how the sum is judged, and that is fully covered by the won-box step. I keep the DALEJ click, so the box is proven to accept it, then close the window. With that I only need to write level 1.

Before settling this, I still need to check whether advancing past level 1 with no level 2 file on disk takes an error path that would turn the exit code non-zero. The window closes right after the click, but I can't assume the level load happens later than that. If it does reach an error path, I'll keep writing the extra levels.

RestartsOverTheGameOverBoxNeverTakeLivesBelowZero currently checks lives and the paused flag in an "after the restart" step, and checks lives again at name entry. The paused check mostly repeats what the script structure already enforces. On later restarts the script has to find the pause menu to click Powrót do gry, and the next step waits for resultShown. I'll drop that step and move the lives-equal-zero check into the "lives shown" step, which runs for every restart right next to the HUD pixel comparison. That keeps the central claim, that lives never go below zero, checked on each pass. The explanatory comment about one life versus none moves above the loop. Name entry then only checks the high score of 25. I'll also build the HUD sample by inserting each row's range of pixels from x 20 to 60 instead of pushing them one at a time, which gives the same vector in the same order. The lost-level loop can chain playLevel with its click.

The edge cases all concern what a shortened script leaves behind. Right stays held until the window closes, which should be harmless because nothing reads it after the last check. The restart loop still has to reach the game-over box on every pass, or the script stalls. The combined EXPECT_TRUE gives a less detailed message, so I keep spot.x in it to show which spot failed.

After the change each test should still pin down its core claim. For the first, a click in the frame after the sum hits no box, leaving level 2, 3 lives and 100 points. For the second, the sum is judged 7 before the "*" is touched, and the "*" stays active. For the third, lives stay at zero and the HUD is unchanged across three restarts, ending in name entry with 25. Every run must still return 0.